Serial link settings reach a port only as text like "9600,N,8,1". Each caller parses that text again, and a bad string shows up late. Settings should be one typed value, read once where they enter (the command line or the configuration). They should still be writable back as the same text for users and saved configuration.

Today the header says the settings string is the only form in which link settings reach a port. So reopenPort takes a QString, calls parseSerialSettings itself and fails with the parse problem. PlanRun keeps plan.settings as text and parses it only to check it. DeviceSession stores a QString too. Parsing is spread across callers, and a configuration with bad baud or framing text is found out only when a port opens. I want SerialSettings to travel instead. reopenPort, RunPlan, PlanRun, RunOnNamedPorts and DeviceSession take it. The configuration gets a SerialSettingsOf helper that reports the problem. PlanRun parses --settings only when it is given, otherwise it uses the default as is. DefaultSettings must then be a SerialSettings, which still needs a look.

Since text still goes to users and the configuration, I add serialSettingsText as the inverse of parseSerialSettings. The header then owns both directions. A test should check that text and value round-trip, for example "9600,N,8,1". Parity should come out as its letter, through QLatin1Char. A bad --settings should still give the usage message that echoes the input.